The store's hook table can report which keys a data file's structure description gives it, but not the record length that description gives. The engine needs that length to open a fixed-length data file and read each record as that many bytes. Flat-file import also needs it, to refuse a line whose length does not match a fixed record length.

Today store_hook_table carries anal_headerless, lock_break_requested, lock_status and described_keys. described_keys already lets the compiler tell the store what a structure file says about a data file's keys. Nothing tells the store what that structure file says about record length, so the store cannot learn a fixed record length. The file manager can read that, probably through struct_file_rec_len. Store code must not depend on the file manager, so the answer has to come in through a hook.

I add described_rec_len, taking the base path without ".dat", beside described_keys and in the same style. It returns the fixed record length, 0 for variable-length records, or -1 when no description names the file. An empty hook means no description is ever known. It also needs an entry in the KIVO_STORE_HOOKS X-list, so the listed-table machinery covers it. fm_register_hooks still has to fill it in. Tests should pin down all three outcomes: a fixed length, 0, and -1 both when no description exists and when the hook is empty.